When a controller's answer reaches the serial port in several small pieces, each arriving soon after the last, the window can act on the first piece alone. For the packet-size answer, that means a size read from one byte. It also means an upload that stalls or sends the wrong packet. The window should act on an answer only once it is whole, and it should read that answer in one go. There should also be tests showing that a split packet-size answer sets the right size and sends the right reply.

Today the engine notifies the window as soon as bytes arrive. The window then reads what is there. For the packet-size answer, the window can see only the first of its three bytes and act on that alone. The engine's direct read can wait out the read interval itself, but that puts the wait on the window's thread for every answer. I want the watch thread to report input only once the line has been quiet for its pause, the read interval. Then the owner can read what is waiting with no wait at all, through a new wait value kNoWait. Waiting inside the window's read could also gather the pieces, but it blocks the window's thread. The benchmark counters for frame time make that cost visible, so I keep the wait on the watch thread.

The edge case is a slow machine. If this thread is held back for most of the 10 ms quiet, the pieces really are separate answers, and the test proves nothing. So the test measures the longest gap between sends and skips when that gap reaches 5 ms. The chaos harness also has to treat bytes that are waiting but not yet reported as activity. Otherwise its virtual clock moves on in the middle of an answer. A count of all ones means the device is gone, and that does not count.

In this file I add a hand-answers case. The first piece alone would give a wrong size, and the test expects blockSize to become 200 after 0x7E, 0x00, 0xC8 arrive as separate pieces. It also expects the ready-to-erase status and the exact reply bytes, ending in 0xA5, 0x5A.